The log severity header still contains short switch cases and one-line comparison operators that break the project's formatting convention. The clang-format style puts each statement body on its own line, and other headers are being brought into line with it as well. Reformat this header to match that style so formatter runs leave it unchanged and later diffs carry no layout noise. Behaviour must stay exactly as it is.

At present `detail::importance` writes each `case LogSeverity::...: return N;` on a single line, and `operator>`, `operator<=` and `operator>=` are each written as single-line functions. The project's formatter probably forbids short case labels and short functions on one line, so these lines differ from what it produces. The accompanying re-indentation of `public:` in the formatter class suggests the style configuration itself has changed and the code is being brought up to date. I want the file to read as if the formatter had produced it, not reshaped by hand in some other way.

The fix is purely about layout. Each case moves its `return` onto the following line, and each operator gets a braced body spread over three lines. The values 0 through 3, the fallback `return 3`, and the way the operators are defined in terms of `operator<` all stay exactly as they are. Because nothing semantic changes, no new test is required. The existing tests for ordering and for parsing severities should keep passing, and a formatter check in dry-run mode should report this file as clean.